Right now HID discovery can only list devices it is able to open. A device that another process holds never shows up, so the user cannot see that it is connected at all. We need a way to list every present vendor interface of the matching device, together with its serial number and product name, without opening any of them.

The existing discovery function FindHidDevices fills a list of path strings and skips any interface it cannot open. That rule is pinned by the test for devices that cannot be opened. For a listing of what is present I want a second entry point that only enumerates. It keeps the interfaces whose vendor id, product id and usage page match, and it returns the full HidDeviceInfo so the caller gets the path, serial and product. Changing FindHidDevices itself would break its contract, and it also matches on usage, which this listing does not need.

The fake backend has to report serial and product the way real enumeration reads them from descriptors. When a port has a device and no serial is set yet, it should fill both from the device's Identity. The test should cover several cases. A keyboard interface on the same VID/PID but another usage page must be excluded, and so must a foreign vendor. An interface with no device, standing in for one that cannot be opened, must still be listed. Enumeration order must be kept, and the serial and product must come through on the openable one.